Stock quantities drift off by tiny floating-point errors. Receiving 0.3 that was computed as 0.1 * 3 stores 0.30000000000000004. Undoing a sale of 0.1 from 0.7 leaves 0.7999999999999999 instead of 0.8. These residues pile up across updates and reversals. Comparisons against exact values then fail, and users see odd numbers. Stored quantities should land on clean values at nine decimals, both when stock is updated and when a document's movements are reversed. Quantities too large to carry nine decimals, and NaN, should pass through unchanged.

Today psiUpdateStockE reads the current quantity and cost for a product/warehouse pair. It inserts the raw incoming quantity when no row exists; otherwise it writes old_quantity + quantity as computed in doubles. psiReverseStock walks the document journal and issues one UPDATE per journal row. Each UPDATE does `quantity = quantity + ?` inside SQL, with the sign flipped for inflows (direction 1). It collects the touched pairs in a set so psiRecalcCost can run on each afterwards. Neither path ever rounds, so binary residue from 0.1-style decimals goes straight into the table and builds up.

I'll add a single rounding helper, ledger_quantity, that snaps a value to nine decimals. It multiplies by 1e9, rounds, and divides back. I tie it to kQuantityDecimals with a static_assert so the scale cannot silently disagree with the declared precision. Rounding at display time would hide the problem without fixing it: the stored value would still be wrong, and later sums would keep drifting. So the rounding has to happen where the value is written.

The helper has two edges. Past about 9e6 the scaled value already has no fraction left to round, and multiplying further only invites overflow and imprecision, so values at or beyond that pass through as they are. I write the guard as `!(abs < kLargest)` so that NaN also takes the pass-through branch rather than being rounded. Negative values round symmetrically, since std::round rounds half away from zero. A tiny value like 2.5e-10 collapses to 0.

In psiUpdateStockE I round the incoming quantity before it is used for the insert and the cost blend. I also round the sum old_quantity + quantity, so the stored quantity and the divisor of the weighted cost are the same clean number.

Reversal is the harder part. While the arithmetic happens inside SQL, I can't round it with the same function. Doing it row by row would also round intermediate states. Instead I sum the signed change per pair in a std::map, which also takes over the job of the old set. Then for each pair I read the current quantity, add the net change, round once, and write the absolute value back. A pair with no stock row is skipped rather than created. The old UPDATE would have touched nothing there either, so behaviour is kept. The journal delete and the psiRecalcCost pass over every pair stay as before.

Tests should pin the helper on several cases: 0.3 - 0.1 giving 0.2, ±(0.1 * 3), values just below and above a half-unit at the ninth decimal, a value that already has nine decimals, a sub-nanounit value going to zero, a value of 1e12 + 0.3 passing through unchanged, and NaN. An end-to-end sequence should then check exact equality after each update, and that reversing a 0.1 sale from 0.7 yields exactly 0.8.